The handshake-failure retry test in the cloud retry suite is timing-dependent. Its final check should confirm that the controller's retry to the good cloud presented the same identity. Instead it can inspect whichever connection happens to be newest. It should always check the command connection the retry opened.

In handshakeFailure_thenGoodCloud_connectsAgainWithTheSameIdentity, the test waits for one connection on the good peer. It sends connectDataSockets(1) to the connection at peer->connectionCount() - 1. Later it reads that index again to fetch the client certificate. The message asks the controller to open a data connection, so by the time the test waits for the Connected state, connectionCount() has probably grown. The second lookup can then land on the data connection rather than the command connection the retry made. Whether the check passes then depends on timing and on what that data connection presents. Either way, it no longer checks what the test means to check.

I'll compute the command connection's index once, right after waitForConnections(1), and use it for both the message and the certificate comparison, with a short comment on why. I could instead wait for the data connection and check both certificates, but the claim under test is about the retried command connection. Pinning that index keeps the assertion exact regardless of how many data connections arrive afterwards.